The real save-dialog test hands the dialog a finished path, so it never checks what a user actually does: open the dialog in the test directory, type a bare file name, and press Save. It should check that a typed name without an extension is saved correctly, and that choosing the existing file from the Save As dialog asks before overwriting it.

Today `realSaveDialog` opens the real dialog with Ctrl+S. It then calls `dialog->selectFile(typed)` and accepts. The Save As step works the same way, with `selectFile(saved)`. Both steps skip the dialog's own handling of the file-name field, so a bare name that has to gain the default suffix is never tested. The Save As step has a second gap. The first dialog takes the window activation with it when it closes, so the Ctrl+Shift+S sent to `FForm` may reach a form that is no longer active. The form probably routes key presses through its own key handling now, which makes this matter more.

I will set the dialog to `FDir->path()` and find its `fileNameEdit` line edit. In the first dialog I type "typed" into it with `QTest::keyClicks`, which is how a user enters a name. In the second dialog I put "typed.webapp" into the same field, the name the first save is expected to have produced. Before the second shortcut I call `ShowActive()` to make the form active again. I keep `accept()`, since it is what the Save button does. The test should show two things: the bare name is saved as `typed.webapp` in `FDir`, and picking that existing name shows the overwrite question, which the test answers Yes.